Opening a ROM image from the menu throws away any unsaved edits to the image already open, without asking. The editor also does not know which file is open or whether it is a known image. Images with a copier header fail identification because their checksum includes the header. Edited images saved earlier prompt the "not identifiable" question again when reopened.

Open should ask before it discards edits. It should identify headered and previously saved edited images correctly, and it should record the opened file so that later saves go back to it.

Right now AppMenuOpenImage reads the file into its own buffer and passes file.crc straight to LoadQBR1. It then installs the image and enters the level editor. Nothing checks for pending edits first, so a replaced image silently loses them. The CRC covers the whole file, so a copier header changes it and the known-image match fails. The install also has no idea a header exists. My plan has four parts. First, call ConfirmUnsavedEdits at the very start, so a refusal returns before any dialog opens. Second, ask QBR1_CopierHeaderSize for the header size and, when it is nonzero, recompute the CRC over the bytes after the header. Third, pass that header into InstallQBR1Image, which strips it for the channel but keeps the original bytes for the edit tracking. Fourth, once the install succeeds, call SetImageFile with the path and origin.

I compute the origin with ImageOrigin before the std::move of file into the install, though after the move file.crc would still hold its value, since moving the struct only copies that integer. ImageOrigin also accepts CRCs that an earlier save recorded, so LoadQBR1 only asks about truly unknown images. If the install fails, I return without calling SetImageFile, which keeps the old path from being overwritten. A test should cover four things: a declined confirmation leaves the current image untouched; a headered known image opens without the prompt; the path is recorded after a successful Open; and no path is recorded after a failed one.